The port configuration dialog accepts the same number for Apache and MySQL. When the services start, the second server finds its port already held by the first and fails, and the message doesn't say why. The dialog should refuse equal ports with a clear message that names the port. The labels should also write the server names properly, as "Apache port" and "MySQL port".

Right now Button1Click reads both edits through ReadPort. That only checks that each value is a whole number between 1 and 65535. After that it compares each port with ApacheConfig.Port and MysqlConfig.Port and saves. Nothing compares the two ports with each other, so 8080 and 8080 both pass. I'll add the check after both ReadPort calls succeed, because it only makes sense once both numbers are valid. It compares the parsed integers, not the text, so " 8080" against "8080" is still refused. If the ports are equal it shows a translated message with FormatText, naming the shared port, and returns before anything is saved. The start path probably needs a similar guard for settings edited by hand, but that's separate from the dialog.

In FormShow the labels are built as "apache " and "mysql " followed by the translated word for port. I'll capitalise these to "Apache" and "MySQL". ReadPort's refusal messages apparently take their text from the labels, so those messages change too. Every test that expects the lowercase text needs updating: the dialog captions, the refusal constants, the English message, and the Qt label with its "&" access key. A new confirm case should cover " 8080" against "8080" and check that the equal-ports message appears with 8080 in it.